When skelvar-cli's standard output cannot be written, for example because it is redirected to a full disk or the stream has already failed, the run still ends with status 0 or 1, as if the report had reached the reader. That failure should produce a message on the error stream and its own exit status, documented in the help. A usage or file error must keep its own status. Separately, the commands, their usage lines, the help text and the "expected …" hint are each written out by hand in several places and already drift apart. They should stay consistent as commands are added.

Today `run` handles `--help` by printing one fixed help string. It then parses `--app-folder` out of the arguments and dispatches on shape alone: two positional words starting with `analyze`, or three starting with `report`. Anything else gets a fixed "expected "analyze LOGFILE" or "report failures|titles LOGFILE"" line. `analyze` and `report` sit in the same file along with their helpers. Both write their results to `out` and never look at the stream's state afterwards. So when stdout is a file on a full disk, every `<<` can fail quietly and the process still returns `kOk` or `kNoRecords`. A script consuming the output would take an empty or truncated report for a complete one.

The check belongs in one place, after whatever command ran, so `run` becomes a thin wrapper that passes the dispatch result through an output check. The stream may hold the output in its buffer until it is flushed, so a write error can show up only at `flush()`. I need to test the state both before and after flushing. To name a cause I clear `errno` first and read it after the flush fails. It may still be 0, since not every stream failure sets it, and then I print just the plain message. The new status applies only when the command would otherwise have reported success or "nothing found". A usage error or a failed result file already explains itself and keeps its code. The help text needs the new status 4, and status 3's wording widens to "a file or folder", matching the existing case where the app folders cannot be created.

The duplication is the other problem. The help lists usage, the dispatcher counts operands, and the error message spells out synopses, all separately. Rather than add yet another `if` per command, I move the commands into their own unit. There, a table entry carries the name, synopsis, operand count, usage lines with descriptions, and the function to run. Dispatch looks up the name, checks the operand count generically, and hands over the operands and app folder. Help and the "expected" hint are generated from the same table. The exit-code constants have to live beside the table so the commands can use them. The `failures|titles` sub-kind check inside `report`, with its own message, has to survive in the new commands unit. Whether it stays a check or becomes separate table entries still needs a look.

Edge cases: with no arguments at all, there is no "unknown command" line, only the full list of expected forms. An unknown word names itself and then lists all the forms. A known command with the wrong operand count lists only its own synopsis. Every path still ends with "Try skelvar-cli --help" and status 2. `--help` itself also runs through the output check, so a failed help print yields 4. Multi-line descriptions are split on LF and indented, and every usage line gets the `[--app-folder DIR]` suffix, as the hand-written help had it.

Tests should pin down the following. A stream that is already failed, or whose buffer fails on sync, turns 0 and 1 into 4 with the message on `err`. The same stream leaves 2 and 3 unchanged. The help lists each table entry's usage. The three usage-error messages read as described. Alongside this, the log-reading error still reports `read_file_checked`'s path and cause, whose causes the file-reading tests cover.